Size and count limits are scattered across the code. The largest picture side is a constant in the image header, the device caps repeat 8192 by hand, and there are per-class limits for level extra paths and interface quads. Tests reach into whichever place happens to hold each one. Every such limit should be defined once, in one shared place, and code and tests alike should read it from there, so a limit can't quietly drift between copies.

Today plat::gfxx::kMaxImageSide (8192) is what SaneSize checks, what the texture-from-memory paths clamp requested sizes to, and what the picture tests build their largest bitmaps with. StandardCaps separately writes 8192 into MaxTextureWidth and MaxTextureHeight as a literal. Nothing ties those together, so the decoder's refusal bound and the device's advertised limit could diverge. I'm moving every such limit into core/Budgets.h and deleting kMaxImageSide rather than aliasing it. A leftover alias would invite new code back to the old name. Deleting it makes the compiler list every user that has to switch to kMostTextureSidePixels.

In this texture-manager test, the largest bitmap (a.bmp through d.bmp) and the width check on the first texture should both use the shared constant. That way the test states that a picture exactly at the limit still decodes and fits a load. The other sites follow the same pattern: the image decoder and picture-info tests, the caps, the level extra-path test, the interface quad test, and the MmioFile tests, which now pass a wave-file byte budget to Open. Each of these needs the header included. The value itself should stay where it is, so the existing tests keep pinning the same behaviour and only the source of the number moves.